The register page's sums row can stay stale with no message at all. When the program's own saves keep interrupting the background read of the sums, that read is eventually dropped silently. The sums should still appear after a save, and a real error in the sums query should still be reported.

Today `sumsExecute` reads the sums on the background connection and rethrows any failure that `passing` accepts: a damaged page, a table locked by another workstation, or a description ending in "interrupted". The watch then runs the read again and gives up without a word if it keeps failing. Other failures travel to `showSums` as an `exception_ptr`, which rethrows and reports them. The interrupted case is the problem: the read is stopped by our own write, and after enough retries nothing is shown. I'll keep rethrowing only the damaged and locked cases. For any other failure, the background read hands back no result, and the window reads the sums itself on `gBaseDb`.

That window-side read becomes the same path used when there is no background connection. It reports a failure of the statement itself under "GridSumExecute", so the `exception_ptr` and `<exception>` can go, `showSums` only lays out cells, and `passing` is no longer needed. I'll guard against a null `gBaseDb`, which the old fallback dereferenced unchecked. The stale-request and hidden-page checks stay in the delivery. Tests should pin three things: an interrupted background read still ends with the sums shown, a bad statement is reported once, and damaged or locked failures are left to the watch.